When a toolbar enters menu mode, or a popup menu opens, accessibility clients such as screen readers get no notice that a menu session has started or ended. They cannot tell the user that keyboard input now goes to a menu, or when it returns to the window. Each menu session should announce its start and its end exactly once, paired, on the window whose input it takes. The end should come after any open submenus have closed, while the root view still exists.

Today `TTbrMenuLoop::Begin` validates the root, marks itself as the root's active loop and runs, and the host interface has no hook for session boundaries. I give the host a session callback and have the loop track whether it has announced a start. `Begin` is the one place every session passes through, so the start goes there, guarded so it happens only once. Host code runs inside that call and may react synchronously, which could destroy the root (`RootDestroyed` clears `root_` and calls `End()`). So after announcing I check `root_` and `ended_` again and return false if either has changed.

The end is harder to place. `Leave` runs before menu mode is switched off and before child popups close, so announcing there would come too early. The loop's destructor may run after `factory.ClosePopup(view)` has torn the view down, so by then the Qt host could no longer reach the window. I add a separate `EndSession`, guarded by the announced flag so it fires at most once and only after a start, and call it from the leave lambda in `EnterToolbarLoop` and the close lambda in `PopupAt`. In the normal path it runs after `SetMenuMode(false)` and `CloseChildPopups`. `PopupAt` did not close child popups itself before `ClosePopup`, so I add that call to get the same order. If the root has already gone, `EndSession` still runs and passes nullptr. The Qt host then sends nothing, because it finds the window through the root view.

A test with a recording fake host should check several things. One start comes from `Begin` and one matching end from each exit lambda. The end arrives after child popups have closed and before the popup is destroyed. Destroying the root mid-session gives an end call with nullptr. A host that ends the loop or destroys the root during the start callback makes `Begin` return false.